The print tests, and the other main-window tests, drive toolbar buttons and menu items by bare numbers: tbrMenu_ButtonClick(5) for Print, mnuST_Click(10) for the support-ticket menu's Print. A reader cannot tell which command a test runs without counting positions elsewhere. If the toolbar or a menu is ever reordered, the tests start calling the wrong command and fail in ways that point at the wrong cause. Every call should name the command it means, such as Print, View, Save As or Update, so the tests read clearly and stay correct when the layout changes.

Right now the print tests call main->tbrMenu_ButtonClick(5) and main->mnuST_Click(10). The other suites do the same. The walkthrough uses toolbar indices 2 to 5 and 7 to 9 for Comments, Send Mail, Save As, Print, BIOS Download, BIOS Update and BIOS Info, plus mnuNvx_Click(1) for the package update. The update tests use mnuBIOS_Click(2) and mnuST_Click(4). Those positions are the only link between a test and its command. One number can also mean different things: 4 is Save As on the toolbar but Update in the support-ticket menu. A comment like "the menu item runs the same command" only helps because the reader already knows what 1 stands for.

I want named positions for each surface: tbrMenuButton, mnuSTItem, mnuBIOSItem and mnuNvxItem, with members like kPrint, kView, kUpdate and kSaveAs. The handlers and tbrMenu->Buttons() should accept them. I could keep plain ints and add local constants in each test file. That would spread the mapping across suites, though, and let it drift away from how the form builds its toolbar and menus. The names belong next to the form, so the production code and the tests share one table. The values have to equal today's positions exactly. For example, kPrint must be 5 on the toolbar and 10 in the ST menu, or the tests quietly switch commands.

Some call sites still pass bare ints. Buttons(i) in the loop over {1, 5, 11} is one, so the accessor probably has to keep accepting an int, or those sites need a look. This is a rename with no change in behaviour. The tests themselves pin it down: each one must still reach the same dialog, print or schedule it does today. The Print title, the selection text "et\r\n=", and the PDF and Latin-1 output all have to come out unchanged.